Call files today only capture command calls. Opening and closing the device never reach the observer, so a recorded session misses them. Each consumer also builds its own record shape, with pointers into live request and response structures. I want one shared call record used everywhere: the GUI device, the measurement sequence and replay. It should include open and close, carry the request and response bytes it needs, and be readable back from a file line by line.

Right now the Device header defines its own CallRecord. It has string operation and command names, raw pointers to the request and response (valid only during the observer call), a system_clock start time and a microsecond duration. open and close call the library directly and never tell the observer, so a call file has no record of the handle's lifecycle. There is also forget(), which lets another caller reset the handle after a -1. The measurement sequence fills a CallRecord by hand, and replay reads a separate CallEntry format. I'll replace CallRecord with zem::calls::Call from call.h and change Observer to take it. I'll add a scratch Call member so every call reuses one record instead of allocating. report takes the new type. resultName becomes an inline forward to zem::calls::resultName, so the log text comes from one place.

I'll remove forget() rather than keep it. I still need to check that nothing else calls it; any caller has to be moved to close() or dropped. open reports result -1 when the handle comes back -1 and 0 otherwise. Close records handleAfter so the handle change shows in the record. Replay should skip open, close and profile records and replay only command calls. Tests should check four things: open and close both reach the observer with the right handles; command bytes are copied only when a record is present; durations are in nanoseconds; and a written call file reads back through callFromJson.